The raw test initiator can only log in without authentication. The target is now meant to require CHAP: it uses the configured IscsiChapUser and IscsiChapSecret, or the owner's credentials of the machine root when neither is set. With that in place, tests built on the raw initiator cannot open a session at all. They also cannot check that a correct user and secret are accepted and a wrong one is refused.

The raw initiator needs a way to log in to a target with one-way CHAP, given a user and a secret. It should report true only once the session reaches full feature phase.

Today `RawInitiator::log_in(target)` sends a single login PDU built with `login(1, 3, ...)`. It carries the initiator name, session type, target name and no digests, which jumps straight from operational negotiation to full feature phase. It then accepts a login response whose status bytes `bhs[36]` and `bhs[37]` are zero and whose flags byte satisfies `(bhs[1] & 0x83) == 0x83`. That path skips the security stage entirely, so it cannot satisfy a target that demands CHAP.

I am adding an overload that takes a user and a secret, and I am leaving the existing one unchanged. It walks the security stage with `login(0, 1, ...)` requests. The first carries the same identity keys plus `AuthMethod=CHAP`. The second offers `CHAP_A=5`. From that answer I read `CHAP_C` through `parse_hex_value` (capped at 1024) and `CHAP_I`, and compute the response with `chap_md5_response`. I then send `CHAP_N` and a hex `CHAP_R`. After that, a `login(1, 3, ...)` step carrying only the digest keys, with the same success check as the plain overload.

A small lambda handles each security round trip. It sends the request and returns the parsed text keys only when the answer is a login response with zero status. Any rejection then shows up as a false return rather than a hang or a crash. Each security step is only checked for a login response with zero status; the transit flag and stage fields are not verified until the final step. A missing challenge or identifier also fails cleanly. The identifier goes through `std::stoul` and a cast to `uint8_t`, so non-numeric text would throw rather than return false. That is acceptable for a test helper talking to our own target, but it is worth remembering.

The header gains the declaration, and this file needs the `chap.h` include. Tests should cover three cases: a login with the right user and secret succeeds, one with a wrong secret returns false, and the unauthenticated overload is refused once the target requires CHAP.